When the run prints the selection criteria, the --near point and --radius come out as padded six-decimal numbers: "-41.3,174.8" with radius 300 reads back as "-41.300000,174.800000, within 300.000000 km". Digits past the sixth decimal are also rounded away. The criteria should echo these numbers as the user wrote them: short, with no trailing zeros, and without losing any precision they gave.

In criteria_text, the near line is built with std::to_string on the latitude, longitude and *o.radius_km. For a double that is fixed-point with six decimals. This pads whole and short values with zeros. It also rounds a coordinate given to more than six decimals, so the text can disagree with what was asked. The count after "the … nearest" and the years line also use std::to_string, but they print as integers already, so only the doubles are the problem.

I want a small helper in the anonymous area beside file_line that formats with snprintf "%.10g" into a 32-byte buffer, which is ample for that format. I am not using iostreams or std::format because a one-line snprintf keeps the existing string concatenation style, and that needs <cstdio>. Ten significant digits cover any realistic coordinate or radius, and %g trims trailing zeros and the point. One edge case: %g switches to exponent form for very small magnitudes, such as a latitude of 0.00001. That is acceptable for a one-off echo. I am leaving the elevation line alone for now; its types probably deserve a separate look. A test should pin down that --near -41.3,174.8 --radius 300 appears in the criteria as "near: -41.3,174.8, within 300 km".